The fault-campaign tests don't work when built for Windows and run under Wine. The program opens the source with share mode 0, so the test's own reads of that file are refused. Those reads come back empty, which makes comparisons meaningless. The `.part` path also doesn't convert to `std::string` there. The campaign should build and check real bytes on Windows as it does on Linux.

In this campaign, `before` is taken after `OpenSource`. At that point the program holds the source with share mode 0 on Windows. `ReadPrefix` and `Checksum` both open the file with a new reader, which is refused. For Oversize rows, `before` probably ends up empty. In the Untouched case `start` is read only after the program has closed the source, so it gets real bytes and cannot match an empty `before`: a test that should pass fails.

The shared `SaveTest` helper is being widened into `Contents`, with an optional size. When the path is the held source, it reads through the program's own handle via a mapping. That neither moves the file pointer nor counts as one of the program's calls. I'll route both prefix reads here through it. `Checksum` becomes a const member that calls `Contents`, so it can no longer be static. Reordering `before` ahead of the open would be the other option, but the shared helper keeps every read consistent. After a failure the file is closed, so `Contents` falls back to an ordinary read.

Separately, `replace_filename` returns a `fs::path`. On Windows its native string is wide, so the implicit conversion to `std::string` doesn't exist. An explicit `.string()` fixes that.

A test should pin that `before` is non-empty and equals `start` on Windows.